When a slot set cannot be drawn, the teeth clipping still cuts tooth openings for it, so the saw shows openings for slots that are never drawn. Only sets that are actually drawn should open teeth, matching the not-drawn reasons the other windows report.

In clippedSaw, when there are one or two slot sets, the loop over saw.SlotSet skips a set only when ClipsTeeth(set.Style) is false. Every other set gets its slot list built and tooth cuts computed, whether or not the set can be drawn. Meanwhile the input boxes, the slot editor and the not-drawn reasons now judge each set with SlotSetFault from SlotRules. A set that SlotSetFault rejects, for example one whose width or hole leaves no drawable outline, is left undrawn but still opens teeth in this file.

I'm adding the same test to the skip condition: continue when SlotSetFault(saw, set) is not empty. Reusing the shared rule keeps this consistent with the other windows instead of adding a separate geometry check here. I need to include the SlotRules header. The set-count bound of 1 or 2 stays as it is. A test should give one set with a fault and one without and check that only the good set opens teeth.